Exporting a node's output works for bitmaps and textures, but a node whose output is a list of mesh objects cannot be exported. The export just logs that the output is neither a bitmap nor a texture and fails. Users want to save such geometry as a Wavefront OBJ file so they can inspect it or use it in other tools.

Right now writeNodeOutput tries the node's output as a bitmap, then as a KTexture written as PNG. Anything else falls through to a log line saying the output is neither a bitmap nor a texture, and the function returns false. Object lists reach that fall-through, so mesh nodes can't be exported at all. I'll add one more dynamic_cast branch for ObjectList and hand it to an OBJ writer in the mesh code, writeObjectsOBJ, declared in mesh/obj_export.h.

OBJ is the only format offered for geometry, so I check the extension with endsWith(file, ".obj"). Any other name gets a message telling the user to use FILE.obj and returns false, rather than silently writing OBJ text under a .png name. Whether endsWith is case-sensitive, and so whether ".OBJ" is accepted, still needs a look. The final fall-through message should name object lists too. Tests should cover three things: an object list exported to .obj succeeds, one with a different extension fails and logs, and an unsupported output type still fails.